The web cache refuses to store any response with a Transfer-Encoding, so a chunked response is never cached, even though many servers send pages chunked. It should keep a response that is chunked alone as its plain data, so it can be served later without stale chunk framing. Other transfer codings should still not be kept.

Today CChunkedBody reads a chunked body and re-emits it in chunks of its own for the next hop. It rewrites each size line in hex, copies the data, puts CR LF after each chunk and sends the last chunk when the trailers end. The cache download needs the same parsing, including the line and trailer limits and the malformed state, but it must write only the data to the file. I would rather not write a second parser, so I am giving the class an output mode set in the constructor, with reframed as the default so current callers behave as before. In decoded mode the reader skips the hex size line, the CR LF after each chunk and the last chunk. It must still set m_remaining and move to the data part before it returns early.

The cache also needs one shared test for "chunked and nothing else". That means a single Transfer-Encoding element equal to "chunked", compared without regard to case. I am declaring it here as IsChunkedAlone, next to the decoder it relies on. The storability check and CCacheDownload both use it. The download decodes as it writes, drops the file if the chunks are malformed, and counts the body as whole only when the decoder finished. A Content-Length sent beside chunks is not trusted.

Tests should check three things. Decoded output holds only the data, across chunks split at any byte boundary. Reframed output stays as it was. IsChunkedAlone rejects "gzip, chunked" and accepts "Chunked".